When QEMU exits by itself (it crashes or is killed), the GDB tool running on it only learns of the loss if a request happens to be running against the stub. When the target is halted and idle, nobody notices, so the tool stays "connected" to a dead process. The tool should report the connection as lost as soon as QEMU goes away, exactly once, even when a request also fails because of it.

Right now QemuProcess owns a reader thread on UART0 that passes each line to the line handler and then simply ends when the socket closes. The RSP client no longer has a permanent reader. It reads only while a request runs or while the target runs, so a QEMU that dies while halted goes unnoticed until the next request. The UART reader already sees QEMU go away, so I'll add an optional exit handler to the constructor, defaulting to empty so other callers are unaffected. It runs on the reader thread after the last partial line. It must not fire when our own destructor tears QEMU down, so stop() sets an atomic stopping_ flag before shutting down the UART, and readUart checks that flag.

GdbTool passes a handler that locks a weak self and calls onLost("qemu-system-arm exited"). Now the stub failure and the exit can both report one loss. So onLost needs a per-connection lossReported_ flag under the mutex, reset in connect. It also needs an early return when there is no device, and the error log has to move after that check. The test should kill QEMU during a large memory read and assert the reply says lost, within bounds. It should also check that exactly one "Tool connectionLost" event arrives.